File names that are not UTF-8, such as GBK names from Windows archives or old disks, show in the directory fields, the file lists and the folder picker as replacement marks. People can't read them. The same rendering can make two different names look alike.

Such names should show readably, as GB18030 where that fits and otherwise as \xNN. Their actual bytes must stay untouched.

After a synchronisation, the directory fields should show the roots of the last compare, so that no list stands under another directory's name.

Today the directory-history helpers put text into the combo box through displayText. That is a plain QString::fromUtf8, so any non-UTF-8 byte becomes a replacement mark. The raw bytes are already stored per entry under kPathBytesRole, and currentPath reads them back, so nothing is lost. The problem is only the label.

The new displayName handles paths part by part: UTF-8 first, then GB18030, then \xNN. So showRootText, enterIntoHistory and appendHistory should use it for entries that are paths. displayText stays for core messages. The folder picker and the list models switch to displayName in the same way.

TForm1 also needs a way to put a known root back into the field before a sync. Setting the text by its display label could land on the wrong entry if two byte-different paths looked alike. So showPath first returns early if the field's current bytes already match. Otherwise it looks for a history entry with those exact bytes and selects it. If none matches, it clears the selection with index -1 and only edits the text. An existing entry is never given a label without its bytes.

Tests should pin down:
- a GBK name showing as Chinese;
- mixed UTF-8, GBK and invalid parts each shown correctly;
- no replacement marks ever appearing;
- a raw-named directory synchronising through the main window.